When the sign-in card appears, whether at start with no stored token, after sign-out, or after a refused session, nothing has keyboard focus. The user has to click into the e-mail field before typing. The same happens after a failed sign-in: the fields were disabled during the request, so focus is lost and the password must be clicked again. The card should open ready for typing.

Today the session handlers just set `app.screen` to `Screen::sign_in(...)`. They then return `Task::none()`, or only the token command (`ForgetSession`, `ClearToken`). Nothing asks the runtime to move focus, so Qt leaves it wherever it was, often nowhere. I'll lean on the toolkit's focus action, which is exercised in the runtime tests with an id lookup on the freshly rendered view. Showing the card then returns a focus task for the e-mail field, or for the password when an address is already filled in. Where a token command also runs, I batch it with the focus task. `App::fail` on `Unauthorized` and `signed_in` on failure need the same treatment. The unreachable-service case keeps the token and still focuses.

The unit tests' expected tasks have to change to the focus task alone or to the batched forms. For this end-to-end session test, I'll check that once `on_sign_in()` holds, the window's `focusWidget()` is the widget found by `ui::email_input_id`. That pins down the real Qt behaviour, not just the returned task.